The key-dispatch test file defines its own fixture class, `KeyTest`. The class wraps `EngineTest` to install an application delegate, build recorder layers and press keys, and it holds the delegate as a member. Only one test uses it. That is more scaffolding than one test needs, and the helpers are hidden away from the assertions they serve. I'd like the test to read top to bottom: its setup and helpers next to the checks, on the plain engine fixture like the other test files use. The behaviour it pins down must stay exactly the same.

Today `KeyTest` is a class in the anonymous namespace derived from `EngineTest`. Its `SetUp` calls the base `SetUp` and then points `Application::sharedApplication()` at a member `Delegate`. It carries two helpers. `layer` makes an `InputRecorder` bound to the delegate's journal. `press` clears the journal, parses a key into a `KeyDown` `platform::InputEvent`, injects it, steps, and returns a copy of the journal. The single test, `TheTopmostVisibleLayerIsAskedFirstAndTheApplicationLast`, uses these helpers and also touches `delegate_.journal` directly near the end, after `Director::purgeSharedDirector()`.

I'll make `KeyTest` an alias of `EngineTest`, the same way the layer tests use `using LayerTest = EngineTest`. The anonymous namespace then closes right after `Delegate`. Inside the test, a local `Delegate app` gets installed with `setDelegate(&app)`, and `layer` and `press` become lambdas that capture by reference. `step()` is still reachable because `TEST_F` bodies are members of the fixture. I could keep the fixture and only trim it, but with one user the inline form is shorter and reads better, and it matches the consolidation going on in the other tests.

One thing needs care: lifetime. The delegate used to outlive the test body as a fixture member, and now it dies at the end of the body while the application still holds a pointer to it. That should be harmless as long as `EngineTest`'s teardown doesn't call into the application delegate. That's worth checking, and if it does, I'll reset the delegate at the end of the test. The old `SetUp` ran `EngineTest::SetUp` before installing the delegate, and the new order is the same, since the body runs after `SetUp`. The assertions stay unchanged: topmost visible layer first, application last, and after the purge `keyDelegate()` is null, `dispatchKey` for Ctrl+Z succeeds, and the journal reads "app.key Ctrl+Z".